When a render fails, the output frame is cleared on the calling thread, even for big frames. Every other whole-frame step already runs across the host's workers. Clearing a failed big frame should use the workers too. The output must still always come back zeroed so the host never takes unwritten pixels.

Today clearOutput and the TextureTransfer destructor call clearLayerArea over the whole bounds inside a try/catch that swallows everything. That runs on the current thread whatever the frame size. clearOutside in the render chain also calls clearLayerArea directly. clearLayerOnWorkers already splits a layer into bands through forkJoin. But it can throw, and these failure paths must stay noexcept. So I want a noexcept wrapper next to it that tries the workers first and falls back to the single-thread clear if they fail. The output still ends up zeroed even when the workers can't be dispatched. clearOutside takes the Host so it can clear the whole frame, or each of its borrowed bands, on the workers.

The test needs to pin down the size threshold. It sets 3 cores, fails one allocation, and renders a 40x70 frame and then a 640x480 frame. The 640x480 frame is 1 MiB or more in RGBA_U8, and the 40x70 one is not. Both outputs must be all zero. The big frame must show exactly one more dispatch than the small one.